The combined fast AC table only looks ahead 9 bits, so many AC steps (code plus extra bits) miss it and take the slower per-symbol path in block decoding. It should look ahead further so that more coefficients decode in one step, with output unchanged.

Today DecodeBlockInto reads a fast AC entry by hand. It takes the bits used from `fast & 15`, the run from bits 4 to 7, the places moved on from bits 8 to 15, and the value from `fast >> 16`. The entry layout is changing so that the run sits at bits 16 to 19 and the value at 20 and up. The bits used stay below 16, with bits 4 and 5 clear, so a 64-bit shift by the entry modulo 64 drops everything else. With that layout, the hand-written masks here would read the run and value from the wrong places. So I am switching the loop to the shared accessors: JpgFastAcUsed, JpgFastAcRun, JpgFastAcValue and JpgFastAcAdvance. The table builder is being switched to JpgFastAcEntry, so layout knowledge lives in one header instead of being repeated in each decoder.

Subtracting JpgFastAcUsed (`entry & 63`) from bits gives the same count as the low nibble did, because bits 4 and 5 are clear. End of block and runs of 16 zeros still carry value 0 and move on by 64 or 16. Any other code that decodes fastAc by hand probably needs the same switch and still needs a look. A test should show that decoded coefficients match the slow path for baseline images. It should exercise long runs, EOB, ZRL, negative values, and codes whose code plus extra bits just fit, or just miss, the 11-bit look-ahead.